Final invoices now have to be reported to the tax authority. That needs a report queue table, NAVSOR, in every company database. The start-up repair test still expects 15 tables after a half-made company database is completed at the next start. It has to expect the queue as well.

The start-up repair test breaks off company database creation at various points, starts again, and checks that the outcome is Ready with newDatabase false. It then checks that "show tables" returns exactly 15 names and that FIZMOD holds the codes 0 through 8. The browser test now expects a finalised pasted invoice to land in NAVSOR as a CREATE row in VAR state. So the company creation script probably gains that table, which makes a completed database 16 tables, not 15.

I only change the expected count to 16, with a comment saying that the script's tables now include the report queue NAVSOR. I leave the other checks as they are. The repair path should recreate NAVSOR like any other script table. Still, it needs a look whether the repair reruns the whole script or keeps its own list of tables. If it keeps a list, NAVSOR must be added there too, and the count pins that down.